A dialog's title can be cut short by the desktop's title bar when the window is narrower than the title, and the automatic text-fitting pass only looks at captions, labels, check boxes and buttons inside the window. The wanted outcome: fitting a window also widens it until its whole title shows, and not much more. Controls that reach to the right edge stretch, and right-aligned controls such as OK and Cancel move with the new edge, just as when a grown text widens the window. A fixed-size window stays fixed-size. Windows built with a layout grow too. Untouched controls and the height stay put.

Today `platform::fitToTexts` grows controls and the window for texts that would be cut, and it moves OK and Cancel along. The window's own title plays no part. A dialog with a long title and a narrow body keeps its width, and the desktop shows the title with an ellipsis. The dialog checks elsewhere list cut captions and labels, but a cut title slips through. So I am adding a title check next to those, and `fitToTexts` has to widen the window for it.

Tests and the fitting pass need one estimate of the room a title bar needs: title text plus the frame's icon and buttons. I am putting it in a small test-support helper, `testsupport::titleBarRoom`, so that this test and the dialog sweep's `cutTexts` ask the same question. The exact figure depends on the desktop, so the test does not pin an exact width. It asserts the window is at least `need` and less than `need + 40`, so "not much more" holds without hard-coding a platform's frame size. It also asserts `need` exceeds 300, so the title really is too long for the fixture.

Widening for a title should reuse the path a grown text takes, not a plain resize. Otherwise the group box and the Cancel button would leave a gap at the right. The new test pins that. The group's and Cancel's right margins stay 8. Cancel stays 81 to the right of OK. The label and edit keep their exact geometries. The height stays 160. Minimum equals maximum size, because a fixed-size form must stay fixed after growing. A second case covers a `QDialog` with a `QHBoxLayout` resized to 150×60: it too must reach `need`, so the layout-driven path cannot skip the title.

One edge case touches an existing test. `AWindowWhoseTextsFitStaysAsItWas` builds a window with no title. An empty title probably makes the desktop show some default name, which could exceed the fixture's width and grow the window. I give it the short title "Form", so it still checks that nothing moves when everything fits.